Workers in a WorkerGroup that wait on the main thread poll their condition every 20 ms. That adds latency and wastes wakeups. The wait should end as soon as the condition becomes true or the group stops. Workers that just sleep should also stop sleeping promptly when the group stops.

Today waitFor loops. On each pass it checks done(), m_stopping and the deadline, and between passes it sleeps 20 ms. A worker therefore notices the main thread's change or a stop request up to a tick late, and it burns a wakeup every tick. I want the wait to end on an event instead. I'll add a mutex and a condition_variable to the group. waitFor will use wait_for with a predicate over done() and m_stopping, so spurious wakeups and the deadline are both handled there. requestStop sets m_stopping under the wait mutex and then calls notify_all, so a waiter can't check the flag and then miss the notify.

Callers that change state can't hold the group's mutex, so I'll add wake(). It takes and releases the lock before notifying, which orders the caller's change before the waiter's next check of its condition. The header comment will say that whoever makes done true must call wake(). Those call sites probably still need a look. I'll also add pause(), built as a waitFor that is never done, to replace plain sleeps that should end on stop. Tests should check three things: waitFor returns promptly after wake() or requestStop, it returns done() when the limit expires, and pause cuts short on stop.